The busy-host test for target discovery holds every recvmsg of the scanning thread for 300 ms. It does this with a seccomp user-notification filter and a supervisor thread, and it runs a whole scan against a fake target. It depends on the kernel accepting that filter, only works on x86_64, and takes seconds. What it really checks is simple: an answer is charged the time until it reached the socket, not the time until the busy thread read it. I want that rule checked directly, quickly and on any host, with the edge cases spelled out.

Today Find::answerDelay works out the cost of an answer in place. It takes Clock::now() and socket.lastArrival(). It falls back to now when the stamp is zero or later than now, and it returns arrival minus sent, or zero if that is not positive. The test that guards this is BusyHost.PromptTargetKeepsEverySinkWhileItsAnswersAreReadLate. It builds a LateReads helper that installs a BPF filter, catching recvmsg on x86_64, on the loop thread alone, and serves the notifications from its own thread with a 300 ms hold. It then runs findTarget against a four-sink fake target under a one-second targetBound.

That test checks the right idea through a very indirect path. It needs PR_SET_NO_NEW_PRIVS and SECCOMP_FILTER_FLAG_NEW_LISTENER to succeed, and it simply fails its assertion where the kernel refuses. Its filter lets through non-x86_64 syscalls without holding them. It spends around three seconds, and it mixes the cost rule with everything else the scan does. The rule itself is a pure function of three clock values, so I will pull it out into a free function, QUORVIN::answerCost(sent, arrived, read), in a new discovery/AnswerCost.h. answerDelay becomes a one-line call that passes socket.lastArrival() and Clock::now(). The behaviour of answerDelay should not change. Only where the logic lives changes.

I considered keeping the seccomp test and adding the unit test beside it, but the seccomp machinery is the fragile part. The claim that a datagram read late keeps its arrival stamp belongs to the socket. It is better tested with the socket than by stalling a whole scan. With the helper gone, the headers linux/audit.h, linux/filter.h, linux/seccomp.h, sys/ioctl.h and sys/prctl.h are no longer needed, so I drop them. I will still need to check whether anything else in the file uses poll or the other remaining headers before I trim further.

The edge cases come straight from the current branches. A zero stamp means no stamp, so the read time is used. A stamp later than the read cannot be real, so the read time is used again. An effective arrival at or before the send gives zero, because the comparison is strictly greater. That covers both a stamp before the send and a read before the send when there is no stamp. A stamp that lies before the send but before a valid read also yields zero. I should keep it that way and not pick the read time instead, since the existing code clamps only stamps that are later than now.

The new test, AnswerCost.IsTheTimeUntilTheAnswerReachedTheSocket, is a table of cases with millisecond values. A prompt answer read at once or read 300 ms late costs 2 ms either way. A slow answer costs 60 ms whether it is read at once or late. The table also covers a missing stamp, a stamp after the read, a stamp before the send, and a read before the send. Each case compares the resulting picoseconds with the expected cost times Clock::MS and labels the failure with its description. The header has to be included from both the test and Find's source.

The important thing the table pins down is the pair where the read time moves while the cost stays fixed. That pair is the whole point of the busy-host rule: a host that is slow to read must not charge its own delay to a healthy target. The remaining rows make sure the fallback and the clamp to zero survive the refactor unchanged.